Documents that need an external helper program to extract their text are converted strictly one at a time, so a backlog of PDFs and similar files drains slowly even on machines with many idle processors. We want helper conversions to run several at once, bounded to about half the machine's processors (never fewer than one), so indexing keeps pace on multi-core systems without starving the rest of the machine.

Right now m_helperQueue is a plain CWorkQueue. It has one worker, and that worker waits on one helper process per document. Plain-text extraction already goes through m_localQueue, a CParallelWorkQueue with a team of threads. So the helper side is the bottleneck: while one helper runs, every other queued document just sits. The simplest fix the code already offers is to make m_helperQueue a CParallelWorkQueue as well. Each team member still waits on a single helper process, so the per-document model stays the same. Only the number of processes running at once changes. I will size the team in the constructor through setTeamSize. The size comes from a static helperTeamSize(), which is hardware_concurrency() / 2 clamped to at least 1. That clamp matters because hardware_concurrency can return 0 or 1. I am using half and not all processors because each helper is a whole external process, and the local and writer queues still need room.

The helperQueue() accessor's return type changes too, and callers such as the status thread and the stop-while-a-helper-hangs path probably need checking to confirm they work with the parallel queue's interface. The header comment at the top of the file must stop saying "one document at a time". The test should pin down the sizing formula and show real concurrency. It sets the team to 2 and uses a fake helper in a "meet 2" mode that only emits "met" once it has seen the other instance running. Then it expects both documents to contain "met" and neither to contain "alone".